The modal analysis and the static analysis each decide separately which members enter the equations, and they do not agree. The static set-up skips members whose end joints do not exist. The modal set-up leaves them out when it works out the first row of each equation, but it still hands every member's joint pair to the bandwidth ordering, including members with joint indices outside the model. Both analyses should apply one rule in one place: a member enters the equations only if both its end joints exist. Valid models should number and order exactly as they do today.

In `PrepareModalSystem` I number the equations and then build an edge list from every member in `m.Konstrukcija.Stap`, with no check on the joints. That list goes to `ReverseCuthillMcKee(nJoints, edges)`. Only the later loop, which finds the lowest internal row per equation, skips members through the file-local `MemberJointsValid`. `InternalRows` takes a `TStap` and computes the code vector itself with `MemberCode`. The static `PrepareStaticWork` has a second version of the filter, using `ValidJoint` on both ends, and builds its own codes and edges. So the ordering graph for the modal case can hold joint indices of `nJoints` or more, or negative ones. Whether the ordering routine guards against that still needs a look, but it should never receive them.

I could add the check to the modal edge loop, but that would be a third copy of the same rule. I would rather have the equation-numbering module own it. `MemberJointsValid` moves there, and `ConnectMembers` returns the code vectors and joint pairs of the valid members, in index order, inside one `MemberConnectivity`. The modal set-up then takes both the ordering graph and the first-row loop from that one result, so they cannot drift apart. `InternalRows` changes to take a code vector directly, because the connectivity already holds the codes and computing them again would be wasted work. The static set-up uses the same result for `BuildPattern` and the ordering, and `AssembleMember` calls the shared validity check.

`AssembleModalStiffness` still loops over every member and builds the code from `stap[i].JI` and `JJ` after `Form_MKe_VektOpt` succeeds. That is only sound if member formation, or the pre-check, already rejects bad joint indices. The pre-check now defers to `CheckMember`, but I still need to confirm that this covers joint references. Also, a member that is skipped no longer adds an edge, so a joint touched only by broken members may end up isolated in the ordering. That is the right outcome. For valid models the edges and codes come out the same, in the same order, so the numbering should be unchanged.

Tests should do three things. First, on a valid frame, check that the modal `sys.pos` and the static `w.order` match what they were before. Second, build a model with a member that points past the last joint, and one with a negative joint index. `ConnectMembers` should drop them from both `codes` and `edges`, and `PrepareModalSystem` should not hand them to the ordering. Third, check that `MemberJointsValid` treats an index equal to the joint count as invalid, and that the modal and static set-ups produce the same connectivity for the same model.